When a pane is dropping video pictures to catch up and the user pauses or changes speed, the catch-up logic's lateness and key-picture timing still belong to the old clock. The judgement under the new clock should start fresh. A drop that is already underway should still run until the next key picture, because the decoder needs one to resume cleanly.

Today CatchUp offers only reset(), which clears the lateness history and keyEveryUs_ and sets dropping_ to false. In Player::run the due time is computed from anchorWallUs_, anchorMediaMs_ and the speed. After a pause or a speed change those anchors describe a different clock, so the old "late since" and key timing are meaningless. Clearing them with reset() is not enough, though. If we were mid-drop, the next non-key picture would be shown to a decoder that has lost its references. So I want a rebase() that calls reset() and then restores dropping_ as it was. In run I track the controlGeneration_ that the catch-up's times were taken under, and I rebase whenever it differs before judging.

The test is renamed ResetEndsDroppingARebaseDoesNot. It drops twice, then rebases while dropping. After that, a non-key picture that is on time must still be dropped, and the next key picture must come back as ShowAfterDrop. A picture a second late that is reached since the new clock must drop again, which shows the lateness starting point was reset. A following reset() still shows immediately, and dropped() counts 4.